From Python, a CodeModel doesn't let me look at a method's instructions, exception handlers, line numbers, local variables or local variable types as sequences. I want live, indexable views of each of those lists that recheck the handle on every use. Without them, scripts can't inspect method bodies.

Today the only way into a method's code from Python is the CodeModel handle. Its checks run through with_code, which has the "code ref" label and the handle's form built in. A view over one of the code lists has to run those same checks on every use: liveness, the generation check under its own "code view" label, the index, and then "method has no code". So I'm generalising with_code into a with_code_form that takes the form and the label, and keeping with_code as a thin wrapper around it. I'm adding one view type whose CodeList enum picks which list it shows, instead of writing five nearly identical classes. It holds the same variant of AttachedRef or a private MethodModel cell that the handle holds, so the getters only copy the form.

The view copies elements out under the access and builds the Python objects only after the access is released. Local variables and local variable types have the same element type, so the conversion step has to branch on the list kind to call the right converter. Tests should cover len and indexing on each of the five lists, including negative and out-of-range indices. They should check that a stale attached view fails with the "code view" label and that a method with no code reports "method has no code". They should also check the types of the local variable type entries.